The test suite wraps single-statement loop and conditional bodies in braces, so simple setup and teardown loops sprawl over three lines. The tests should be tightened so that these one-line bodies read as one line. The goal is to make the test logic easier to scan.

In ACopyWhoseNameIsTakenRunsWithoutIt there are two loops over slots 0 through 19. The first registers each Service(slot) on the other connection under ASSERT_TRUE. The second unregisters them again after the modal run. Each loop has a single statement in a braced block. Folding each onto one line keeps setup and cleanup visually compact around the RunModal call, which is the part that matters. The same habit shows up in other test files, so I'm applying the style consistently and not just touching this one test.

The one thing to check is ASSERT_TRUE inside a brace-less for. The gtest assertion macros are written to behave as a single statement, so the loop body and the early return on failure should work unchanged. Nothing else in the test changes: the close command, the visibility check and the IDABORT expectation stay as they are. No new test is needed. The existing test should simply still pass.